Sound only moves forward when an audio device's callback pulls it. In a headless run, or whenever no sound card is listening, the emulated sound sources (such as the OPL2 music chip) stall, so a song never progresses in emulated time and cannot be written to a WAV file. The machine's clock should be able to drive the stream. Playback should continue in time even when nobody hears it.

Today Mixer::Render grows mix_ to whatever frame count the caller asks for, zeroes it, and has each AudioSource add into it with the sample rate passed along on every call. That works for the device callback, which asks for small, steady blocks. Once the machine's clock also renders, for instance into a WAV file after a long stretch of emulated time, a single request could be large, and growing mix_ under the lock is exactly what the reuse was meant to avoid. So I cap the buffer at a fixed slice of 4096 frames and loop: zero a slice, let every source mix into it, clamp it into the output, then advance samples and subtract from frames until nothing is left. A request smaller than the slice is one pass. One of exactly 4096 frames is also one pass. Zero frames makes no pass: it writes nothing.

The sample rate is fixed per mixer, so I drop it from Mix. Sources now run at the mixer's rate. When no one listens I add Mixer::Skip, which takes the same lock and tells every source to let time pass without producing sound. Every AudioSource needs the new Mix signature and a Skip, test doubles such as Level included. Tests should check that a render longer than one slice is fully filled and clamped, and that Skip reaches the sources.